Every compose of a chat page measures the text boxes again, decodes the avatars and chat pictures again, prepares the bubble stretch pieces again and reloads the background files, even when nothing has changed. Repeated redraws of the same workspace should reuse that work instead of redoing it.

The workspace owns the settings, clock, archive and picture cache. It builds a PageContext for its renderers, but it holds no text measures, decoded user pictures or prepared stretch pieces that outlive a single compose. The WeChat layout calls measureChatText and userPictureSize directly, and BubblePieces reads markers out of the PictureCache every time. So the cause is that no compose-spanning store exists. I want the workspace to own one RenderCaches held by unique_ptr, with an accessor, and to hand a pointer to it through PageContext::caches. The store holds text boxes keyed by content, stretch pieces and decoded pictures keyed by file bytes, and files keyed by path. It lives exactly as long as the workspace. Only the thread composing that workspace touches it, so it needs no locks. A process-wide static cache would need locking and would outlive workspaces, so I prefer this.

Contexts built without a workspace leave caches null. In that case renderWeChatPage makes a local RenderCaches for just that compose. PageLayout::measure loses its const because the cache mutates. PageLayout, BubblePieces, ItemTools and drawBackground all need the caches passed in. Tests should confirm that a layout built with its own caches places items as it did before, and that a null-caches context still renders.